HEIF and AVIF photos often state their colours with an nclx box: the primaries, the white point and a transfer curve, instead of an embedded ICC profile. When colour conversion is wanted, such pictures are passed through as if they were already sRGB. A Display P3 HEIC therefore comes out with the wrong colours, usually looking washed out. Such a photo should be converted to sRGB the way a profiled one is. A picture whose stated primaries are BT.709's, which are sRGB's, should keep its numbers unchanged. The conversion should stay as cheap as it is today when many pictures share the same colour description.

Today color_to_srgb takes the raw ICC bytes and hashes them with codec_blake2b128. It keeps a single per-thread ColorConversion, t_conversion. If the digest matches the one it last met, it reuses that conversion. If not, it clears it, opens the profile with cmsOpenProfileFromMem, builds the RGB transform when the colour space is RGB, and decides whether the conversion actually changes any numbers. When there is no profile it returns nullptr, so a HEIF whose colour lives only in nclx gets no conversion at all. The HEIF side is going to report primaries and the H.273 transfer code in CodecPhotoTags, and plan_photo falls back to them when icc_profile is empty. This file needs an entry point that accepts them.

I could build an nclx conversion as a separate path with its own cache. The caching logic is the same in both cases, though: key by a digest, open a source profile, build the transform, keep it or drop it. Only the way the profile is opened differs. So I pull the body into a template, conversion_for(digest, open), that takes a callable. color_to_srgb then becomes a size check plus a lambda around cmsOpenProfileFromMem. Its behaviour stays the same, and both paths share the one t_conversion slot.

For primaries, the key is the eight floats copied as raw bits into a u32 array, with the transfer code as the ninth word, hashed the same way as the profile bytes. Hashing the bits is fine because the same nclx box always yields the same floats. Before building anything I reject any coordinate that is not strictly between 0 and 1. That covers the "not stated" case, where all eight are zero, and it keeps garbage away from lcms. I also return nullptr when all eight values fall within 0.001 of BT.709 and D65. That band suits the three decimals the box gives, and leaves sRGB and unknown-but-709 sources untouched without paying for a transform. The open lambda builds one tone curve. Codes 4, 5 and 8 map to plain gammas of 2.2, 2.8 and 1.0. Every other code, 13 included, falls back to the sRGB parametric curve (type 4, exponent 2.4, threshold 0.04045), since that is the likeliest intent. The lambda then calls cmsCreateRGBProfile with the white point and primaries at Y of 1. It frees the curve afterwards; lcms copies the curves into the profile, so this should not leak. A failed curve returns nullptr, which the shared code already handles as a source that cannot be opened.

Elsewhere, ImageFormat gains a photo_tags hook, and heif_photo_tags fills in the primaries only when there is no raw ICC profile. plan_photo chooses between the two entry points.

The tests should encode an 8-bit HEIF or AVIF with an nclx box stating Display P3 primaries and the sRGB transfer. A saturated colour should come out shifted the way the P3-to-sRGB mapping moves it. A 10-bit picture written without the box should come through unconverted. Because encoders may be missing, the tests have to skip cleanly when no bytes are produced.